When the program runs from an installed location such as a bin/ directory and the user can write there (root, for example), it creates its data files right beside the executable and clutters that directory. Installed copies should always keep their files in the user's data directory, whoever runs them.

At present, when no program directory is passed, the TmFile constructor takes ExecutableDir() and switches to UserDataDir() only if ::access reports the directory as not writable. That check works for ordinary users of an installed binary. Root passes it, though, so root's runs write files next to the executable inside bin/. Writability is the wrong test for "installed". Where the program lives tells me more, and a directory ending in "/bin/" is a good sign of an install. I keep the access test as a second condition so an unwritable directory in another location still falls back the way it does now. The "/bin/" comparison assumes ExecutableDir() ends with a slash, like the WithSlash form used for an explicit directory. I still need to confirm that.

There are some edge cases. The size check of at least 5 keeps the compare from throwing std::out_of_range on short paths. A directory that is only "/bin" without the trailing slash would not match, so the slash assumption matters. An explicit programDir argument still bypasses all of this. A test should check that a writable directory ending in /bin/ resolves to UserDataDir(), and that a writable directory elsewhere stays the program directory.